The per-container conversion descriptor is called `ContainerSpec`, and its parameters and locals are named `spec` throughout the conversion, iterator and argument code. It only describes facts about a container type, so the name misleads. Rename it to match that role consistently, with no change in behaviour.

`ContainerSpec` carries three things: the conversion type name, the element name used in errors, and the element record's type for record elements. `spec_of` builds it once per container type. It is then passed through `Conversion<C>::asptr`, `from_container`, the `Element` and `From*` converters, the `Iterator` member, `make_iterator` and `ContainerArg::load`/`check`. I'm renaming the struct to `ContainerInfo`, its parameters and locals to `info`, the `Iterator` member from `spec_` to `info_`, and `spec_of` to `info_of`. Doing only the struct name would leave `spec` names everywhere, so it isn't worth it.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are. The test helper `round_trip` only needs its parameter type and name updated. Every other caller of `spec_of`, for example in the generated wrapper glue, still needs checking. The existing round-trip and iterator tests should still pass, and compiling cleanly is the main check that nothing was missed.